Opening a web page from the system helper still starts a raw Win32 thread by hand. It packs the URL and show command into a heap block at fixed offsets, and the thread procedure has to free that block. Other parts of the program are moving to one shared way of starting background threads, and this spot should follow. The page must still open on a thread of its own that the caller never waits for. Null or over-long URLs are still refused, and nothing may leak when the thread cannot start.

Today LoadWebPage rejects a null URL and any URL whose length is kWebPageUrl or more. It then allocates a zeroed heap block and copies the URL into its start. It stores showCommand at offset kWebPageUrl and hands the block to CreateThread with LoadWebPageProc. That procedure reads the show value back with memcpy, calls ShellExecuteA on the desktop window, and frees the block. The caller frees the block itself when CreateThread fails and otherwise closes the handle. Ownership moves across a void pointer, and the layout is kept in step by hand in two places.

I want to start the thread through the shared thread class in fw/worker.h, as the timer and redirector code now do. The job becomes a lambda that captures a std::string copy of the URL and showCommand by value, so the packed block and the separate procedure go away. If Start succeeds, I detach the thread so the caller does not wait for the shell to find a browser. If Start fails, the lambda and its captured string are simply destroyed, so there is nothing to free. The stop token goes unused, because ShellExecuteA cannot be interrupted. I keep the length check against kWebPageUrl so that long URLs are refused exactly as before, even though no fixed buffer needs it any more. I also need to add the string header.

A test should pin down the following. A valid URL returns at once, and the shell is called with the same text and show command. A null URL or one of kWebPageUrl characters or more starts nothing. A failed thread start returns quietly without leaking.